When a graphic control is scrolled in small steps, each narrow strip coming into view is painted out only 64 pixels beyond the shown part's edge. At ordinary scrolling speeds that lead is used up quickly, so nearly every step paints again. The control should paint further ahead so that more of the following steps find their pixels already painted.

Today `TGraphicControl` paints a strip narrower than `PaintAhead` (64) out to that width, into the front image beyond the edge. The front image reaches `FrontMargin` (256) past the shown part on each side. I want to double `PaintAhead` to 128 and leave `FrontMargin` at 256. A bigger margin would also give more room, but it would enlarge the image, and the image now moves its pixels only every few hundred pixels scrolled. I also want to reword the `FrontMargin` comment so it states what the margin is for, namely keeping just-shown content painted and moving pixels rarely, rather than tying it to half a screen's height.

The `VisiblePart` tests are built on these constants. `ScrollingBackOverWhatWasShownPaintsNothing` reaches the image's edge in two half-margin steps, guarded by `kMargin / 2 >= 2 * kAhead`. With the new values that is 128 against 256, so the assert fails and the case has to change. I plan to reach the edge in a single step from -1020 to `-1000 - kMargin`. That step should paint exactly `Rect(1300 + kAhead, 1000, 1300 + kMargin, 1200)`, with nothing beyond the edge. The assert becomes `kMargin >= 2 * kAhead`, so the strip painted there is never narrower than `kAhead`. The next step, `-1001 - kMargin`, still pins down that the image moves and paints a `kAhead`-wide column past the old margin.